On Linux, the port listing says nothing when another program is already using a port. A user then picks that port and fails with no hint why. Each listed line should say which program holds the port with a lock, or which merely has it open.

Right now DescribeLinuxPort builds a line from the USB identity, the by-id link, the dialogue answer and any missing read/write permission. It has nothing to say about other users of the device. I am giving PortFacts a DeviceUser field, with a program name and a holdsLock flag. The describer then adds "held by <program>" when the program holds a lock and "open in <program>" otherwise, placed after the dialogue answer and before the permission part. An empty program name means nobody else uses the port, so nothing is added. Keeping locked and merely-open as separate cases matters, because a lock blocks the user outright while an open descriptor may only interfere.

The test should add two ports, /dev/ttyS4 and /dev/ttyS5, that differ in holdsLock as well as in the program name. It should pin the exact wording for each, and check that ports with no dialogue answer print only this part. It should also check that the entries stay in sorted order between ttyACM0 and ttyUSB0. Filling the user field is enumeration work that probably still needs a look elsewhere.